The monitor's power bars show only a black fill inside a silver gauge, so an operator cannot read the exact level and has to estimate it by eye. Each bar should also show its percentage as text, centred in the gauge. The text must stay readable whether it sits over the black filled part or the silver empty part.

Right now powerBar fills the whole rectangle with silver. It then paints a black strip whose width is the inner width times the clamped progress over 100, and draws a black border on top. Nothing tells the viewer the number. I'll draw the clamped progress followed by a percent sign, in a small sans font, centred in the bar. One colour would vanish over half the gauge, so I draw the text twice. The first pass is black, clipped to the inside of the border. The second pass is silver, clipped to the filled rectangle, and only when fill is above zero. That way the glyphs invert exactly where they cross the fill. I wrap both passes in save and restore so the clip and pen don't leak into the border drawing that follows.

At 0% only the black text shows. At 100% all of it is silver on black. A test should set one bar to 75 and check for black near the left end and silver near the right end. It has to sample those points away from the centred label.